The ASCII fast paths that widen a narrow text to wide characters and narrow a wide text back only use the vector path for texts of eight or more characters. Texts of four to seven characters are common (short names, keys, small labels), but they still go one character at a time through the scalar loop. I want these short all-ASCII texts to be converted in a few vector steps as well. The results must stay exactly the same, including the reported count of leading ASCII characters when a non-ASCII character is present.

Today `WidenAscii` and `NarrowAscii` each have an SSE2 block that only runs when `length >= 8`. It walks the text eight units at a time, and the last block overlaps the one before it so there is no ragged tail. Anything shorter skips the block entirely and falls to the scalar loop after `#endif`. The per-character loop is exactly the cost the vector code was written to avoid, so a seven-character text pays it in full. The widening code interleaves bytes with zero into 16-bit units, which tells me `wchar_t` is two bytes on the targets that build this path, so four units fit in 64 bits.

The code already suggests the answer: overlap. A text of four to seven units is fully covered by its first four and its last four, which overlap whenever the length is under eight. For widening, I load two 32-bit chunks and check the high bit of the low four bytes of their OR. If both are clean, I unpack each with zero and store 64 bits at `wide` and at `wide + length - 4`. For narrowing, I put the two 64-bit loads into one register and use the same `0xFF80` mask test across all eight units. Then I pack with `_mm_packus_epi16` and write the low four bytes at `bytes` and the next four at `bytes + length - 4`. I use memcpy-based 32-bit load and store helpers because the char pointers have no alignment guarantee and a plain cast would break aliasing rules. A masked scalar loop or a partial load past the end are the obvious alternatives. Reading past the end is not allowed here, and a masked loop gains little.

If the check fails, nothing has been stored, `i` is still 0, and control falls to the scalar loop. That loop finds the true leading-ASCII count exactly as before. In the narrowing function I put the short case before the `length >= 8` block, which is then skipped because the length is under eight. In widening it sits as an `else if` after that block. I also move the `zero` and `high` constants out of the eight-or-more branch so both paths share them. Texts under four units are unchanged and still take the scalar path. No store goes past `length`, because the tail write ends exactly at the end.

No callers should need to change, since the signatures and return meaning stay the same. It is probably worth checking that whatever feeds the remainder to the system conversion still relies only on the returned count.

Tests should cover every length from zero to about nine, with all-ASCII input in both directions, and compare the results against the scalar result. They should also place a non-ASCII unit at each position in texts of four to seven. The positions that matter most lie outside the overlap region, where only one of the two chunks sees the unit. Each case should check that the returned count is the index of that unit and that the converted prefix is correct. For narrowing, the cases should include units like 0x0100 that are zero in the low byte but non-zero in the high byte. They should also check that the buffer bytes just past `length` are left untouched.